Splitting a long video across machines with `--frames` only works with the spread detector today. Content-detector shares are refused, and their statistics cannot be joined with `--from-stats`. Content-detector shares should slice and join into exactly the shots and statistics of a single whole run.

Today a share run in segments ends where the play range ends: StartInSegments sets setup.last and runEnd_ straight from player_.RangeEnd(). That is fine for the spread detector. The content detector, though, scores a frame from the frames after it, kContentLookAhead of them. The next share's first frames need scores that depend on frames before them, and only the previous share read those frames. So a share must read on past its range and record those rows for the join to use. My plan is a RunEndFrame helper, declared beside RunStartFrame. It extends the end by kContentShareOverrun (2 * kContentLookAhead + 1) only when shareOf_ >= 0, the mode is Engine and the detector is Content. It is clamped to FrameCount() - 1, and a range end of -1 is passed through unchanged.

The SetShareOf comment needs updating to say this. The CLI must stop refusing `--detector content` with `--frames`, and its help text needs to mention the overrun. The join error for content scores becomes a "short overrun" message. A test should slice content shares in several splits and check that the joined output and CSV equal the whole run's. It should also check that gaps and overlaps are still refused.